The game's message and input boxes currently run their own event loop inside the game handler that opened them. The handler stays on the stack until the player answers, and Timer1 ticks only keep reaching the game because of a workaround. The boxes should instead open window-modal over the game screen and return at once, with the game going on from the normal event loop when the player answers. The screen reader should still hear that a handler has ended only once the game is truly idle. A box still open when the window goes should answer nothing.

Right now `GameScreen::message` calls `messageBox(this, ...)` and then `closed()`, and `GameScreen::input` passes the result of `inputBox` straight to `answered`. Both helpers block until the player closes the box, so any game handler that shows a box sits inside a nested event loop until then. `run` calls the handler and afterwards tells `reader_` that the handler ended if `game_->busy()` is false. The sound callback does the same check. The Timer1 connection has to bounce each tick through `QTimer::singleShot(0, ...)`. The comment on it explains why: Qt fires no timer again while its own slot runs, and a tick can open a box.

The helpers' header now describes boxes that open window-modal, return at once, call their callback once and are deleted after it, and call nothing if they go with their parent. I make `message` and `input` hand their continuation to those helpers. Once `message` returns, the game handler that asked for the box can return too, while the game is still waiting for an answer. `run` calls the busy check right after the handler, so it sees the game busy and stays quiet. The check has to run again when the answer comes. It must come after `closed()` or `answered()`, because an answer may lead the handler on to its next box and keep the game busy. I pull the check into one helper, `tellIfEnded`, and call it from `run`, from the sound callback and from both box callbacks, rather than copy the condition four times.

With no nested loop, the Timer1 slot returns straight away even when a tick opens a box. The deferred single-shot is then no longer needed, and the timeout can call `run(&Game::Timer1_Timer)` directly. Keeping the bounce would only add a delay and leave a comment that is no longer true.

Lifetime is the main edge case. The box is a child of the screen, but `QWidget`'s own destructor only deletes children after `game_` has been destroyed. Until then an open box, and the callbacks it holds, would still be pointing at a game that is gone. So the destructor deletes the direct `QDialog` children first. According to the header, a box deleted with its parent calls nothing, so no answer reaches the dead game. I limit this to direct children, since that is where these boxes live.

Tests need to change with this. The old tests waited on `activeModalWidget` from a zero timer, and the walkthrough player polled for boxes; both assumed the call blocks. The tests should now check several things. After `message` or `input` returns, a visible window-modal box is parented to the screen and has not answered yet. Clicking OK calls the callback exactly once, and a stray second `reject` does not call it again. Return gives the typed text and Escape gives an empty string. Each box is deleted after its answer. The EnterKey test should keep checking release-versus-press against a box that is now non-blocking. Other places that call these helpers still need a look.